Console output now waits in a buffer and is written out only when a lot has piled up or the run ends. During a slow directory walk, whatever has already been printed may never reach the screen. Before any file-system wait, pending console text should be on screen so the user sees progress.

The console buffer no longer writes out at each line end. It flushes only once 64 KiB are pending and at exit, which keeps writes few. The cost is that text can sit in the buffer for a long time while the program blocks on the disk. So every layer operation that waits on the file system must first call flush_console. In the Windows layer these are SetCurrentDirectoryW, FindFirstFileW and FindNextFileW. The one-line SetCurrentDirectoryW wrapper needs a body to hold the extra call. I leave GetCurrentDirectoryW as it is. The POSIX layer gets the calls in SetCurrentDirectoryW and FindFirstFileW, and CreateFileW and ReadFile get them as well.

I put the flush at the entry of each operation rather than on a timer. That keeps the rule simple: nothing is left pending while the program waits. An empty buffer makes the flush a no-op, and a mostly silent walk costs only a check. A test can capture the console and print text without a line end. It then calls FindFirstFileW and checks through console_writes that the text was written out.